Copying and pasting components within a single designer has no test coverage. The same goes for what happens to the clipboard after components are deleted. A paste should place the copy beside the original, offset from it. After components are deleted, the clipboard should be empty so a later paste adds nothing. This stops stale component data from reappearing after a delete.

The existing clipboard GUI tests cover pasting from another designer process. Within one designer, CopyToClipboard followed by PasteBesideOriginals should add a second component offset from the first. The expected offset, based on a button at 20,40 landing at 30,50, is 10 in each direction. I also want deleting components to clear the clipboard. Otherwise a paste after DeleteSelected would bring back data the user meant to discard. Whether the deletion path does this today still needs a look, and it may need a change in the component list or view code.

The test should follow the existing pattern: skip when the helper env var is set, show the canvas, add a selected button, copy, and pump wx events so the clipboard settles. Then paste and assert the count is 2 and the new component sits at 30,50. Next, delete the selected components, pump events again, paste once more, and assert the count stays at 1. Which component survives depends on what is still selected after the paste, so the test checks only the count.